The test-station generators DigitStations and LineStations build frequencies that halve from 9600 at each sample. With many samples per station this breaks: the shift overflows and gives bogus or negative frequencies. Frequencies should keep halving correctly whatever the sample count.

Both DigitStations and LineStations compute each frequency as 9600.0f divided by the float of 1 << i. The shift is done on a plain int. Once i reaches one less than the width of int, which is 31 for a 32-bit int, the shift is undefined behaviour, and in practice yields a negative or garbage divisor. So any caller asking for that many samples gets nonsense frequencies. Widening the shift to a 64-bit type would only push the limit further out. Instead I scale by a power of two directly with std::ldexp(9600.0f, -i). For small i this is exact and matches the old values bit for bit. For very large i it degrades gracefully toward subnormals and then zero rather than invoking undefined behaviour.

I probably need to make sure <cmath> is included. A test should check that frequencies for the first few samples are unchanged. It should also check that with more than 31 samples every frequency is non-negative, none is negative, and each one halves the previous until underflow.